The player launcher never releases the argument array it obtains from CommandLineToArgvW. It should free that array and still behave exactly as before: exit with code 2 when it is not given exactly one movie path, and pass that path on to the player. Keeping the leak out matters for a tidy, well-behaved process.

Right now wWinMain calls CommandLineToArgvW, checks that count is 2, and later hands arguments[1] to WYLBriskPlayerLoadMovie. It never calls LocalFree on the array. The array has to stay alive until the movie is loaded, and an early return path comes before that point. Freeing the array at each exit would be messy. I would rather copy the single path I need into a WString right away and then free the array at once. That way nothing downstream depends on it, and the early returns for 2 and 3 need no cleanup.

The count check turns into a check that movie is not empty, with an empty string when count is not 2. One edge case: a path given as an empty quoted argument used to pass the count check. Now it is rejected with 2, which seems fine because an empty path could not load anyway. I should confirm that WString is a wide string type with empty() and c_str(), and that movie.c_str() matches the parameter type of WYLBriskPlayerLoadMovie. A test should cover exit code 2 with zero or two arguments, and a normal load with one path.